Screens lose everything when they are unloaded and shown again: only the stored layout comes back, so any value a screen keeps for itself (a counter, a running state) resets. Screens need a place for such values that lasts for the whole run, kept separately for each screen.

Today a Screen holds its state in its controls. Unloading destroys the Screen object, and the navigator builds a fresh one from the stored layout, so everything a screen held resets. Member variables on the screen subclass die with the object. The Navigator outlives the screens, so it is the right owner. I will give it a map from screen name to std::any with a fieldsOf accessor. On Screen, a template fields<T>() reaches that slot and emplaces a default T when the slot is empty or holds a different type. A typed map in the Navigator would need to know every screen's field type, and std::any avoids that.

One edge case is a screen with no navigator, or one whose navigator is gone. The QPointer then reads null, so I fall back to an ownFields_ member that lives only as long as that screen. Keying by objectName means two screens with the same name share fields. The test should load the same lesson twice and see the count reach 2. A second lesson screen should still see its own count at 1.